When a document is refused, the user gets a different sentence depending on which code path refused it. The too-large and too-slow cases each build their own full sentence ("Evrak … ; dosya kaydedilmedi.", "Evrak çok yavaş geliyor; indirme bırakıldı."). Other refusal reasons are worded wherever they happen to be thrown. Nothing gives one fixed wording per refusal reason that any part of the app could show next to a document. Each reason (not a PDF/JPEG, missing in the cloud, over the size limit, too slow, not downloadable) should have a single short wording. Every place that reports a refusal should use it, so users see the same explanation every time.

Today every throw site hands RefusedDocument its own message. This file defines tooLargeText and tooSlowText as complete sentences. The sink's write throws TooLarge with the first. Both the rate watch in the sink and the stalled branch of fetchInto throw TooSlow with the second. Unreachable carries downloadFailedText. The exception only keeps the UTF-8 message for what(). Anyone who wants to tell the user why a document was refused can get a reason enum or an opaque sentence, but no agreed wording for the reason. The sentences also bake in "Evrak …" framing, so they can't be slotted after a document's name.

I'll give RefusedDocument a static reasonText(Reason) holding one short lowercase clause per reason. The TooLarge clause derives its limit from maxDocumentBytes >> 20, so the number can't drift from the check. The constructor becomes explicit, and its message becomes an optional cause. With no cause, what() falls back to reasonText. The TooLarge and TooSlow throws then pass nothing, and the two file-level constants go away. I keep the cause parameter instead of forcing the reason text everywhere. Unreachable still wraps downloadFailedText, the underlying failure, which is useful in what(). The user-facing text stays reachable through reason(). The switch covers every enum value, with an empty fallback after it in case a cast produces an unknown value.

The NotADocument and Missing throws elsewhere probably still pass their own sentences. They need a look and probably the same treatment. Callers that show what() to the user should probably switch to reasonText(reason()). Tests should check a few things. A TooLarge refusal's what() should equal reasonText(TooLarge) and contain the megabyte limit. Both the slow-rate path and the stall path should give the TooSlow text. An Unreachable refusal should keep its cause while reason() stays Unreachable.